The window has no way to save a run partway through and pick it up later, even though the batch tool can already write a run's final state. Users want the File menu to load and save a run's state, including its time, Reynolds number and filter setting. A run saved in either the window or the batch tool should continue in the other, bit for bit.

Right now the File menu in the command table offers loading an initial vorticity field, the built-in fields, saving plot data and saving a picture. Nothing in the window writes or reads a run's state. I need two new command entries, load state and save state, with their IDs in their own range next to the filter's. They go into FileItems after the built-in fields submenu and before "save plot data". Like ID_FILE_SAVE_PLOT_DATA, both are enabled only when idle, because saving or loading during a run would race the stepping. Each handler just forwards the view to openStateFile or saveStateFile, which live in a state_commands header. That keeps the file format and the dialogs out of the menu table, in code that can follow the batch tool's format.

Other pieces have to change alongside. The texts need item names, prompts, an npz filter and a note for a Reynolds number the menu does not offer. The reset prompt should now say it returns to a loaded state as well. Ctrl+S is bound to save. The menu-order test and the idle-only enable test need the two IDs. The key test is the round trip: a state saved by the window and continued in the batch tool, or the other way round, must match an uninterrupted batch run exactly, clock and settings included.